The walkthrough tests hand modal-window callbacks to the harness with blanket by-reference captures. The harness keeps each callback until the window is next shown modally, which is often after the code that set it up has returned, so a callback that captures locals by reference can end up reading whatever has taken their place. These tests currently work, but they model the risky habit that helpers copy. I want every callback in this test file to name exactly what it uses, with locals by value and the fixture by pointer. A local should be taken by reference only where the callback must write back to it.

In the walkthrough fixture, each `ui.onModal` call passes a lambda with `[&]`. The bodies use `ui`, `Shot`, `Editor()` and similar fixture members, so what they really capture is `this`. The one exception is the Project > Open step, where the callback writes the dialog's `txtInfo` text into the local `preview`. The test reads that value after the dialog closes. `onModal` takes a `std::function` and keeps it until the named form is shown modally. Inside these test bodies the frames are still alive when that happens, so nothing breaks today. But `[&]` hides what is captured, and the harness is documenting a rule that helpers must capture by value, because a helper's locals are gone by the time the callback fires.

I'll make the captures explicit. The callbacks for the save dialogs and the about box in `SetupHelpAndAbout` only touch fixture state, so `[this]` is enough. The open-dialog callback becomes `[this, &preview]`. `preview` has to stay by reference because the callback writes to it and the test reads it afterwards. That reference is sound because `preview` is declared in the same test body and outlives the modal show, which is triggered later in that body. I'm choosing `[this]` over `[=]` because `[=]` captures `this` implicitly, which is deprecated, and it would still not say what is used. It would also copy `preview`, and since the lambda is not `mutable`, that copy is const and the callback's assignment to it would not compile.

If a modal is never shown, the callback stays stored with only the fixture pointer. That pointer is probably fine until teardown, but it's worth a glance at how the harness clears pending callbacks. The harness header's usage example should follow the same style, with `[&ui]`. No new assertions are needed. The walkthrough should still pass, take the same screenshots, and still get `preview` filled by the open-dialog callback.